The roster dump shows the parties and the stock, but it gives no plain way to see which owned persons are in no party at all. Someone reading the dump has to work that out by hand. The stock can also hold people who are already in a party, so it does not answer the question. The dump should list the unplaced persons directly, and a test should pin this down.

Today WriteDump writes each party and then the stock, both through writeParty. It gives no view of owned persons who are in no party. The stock is kept as the roster keeps it, so a person placed in a party may also appear there, and the stock cannot stand in for "not placed". I'll add a "reserve" array after "stock". It walks roster.Members() and writes the name of each member whom no party's IndexOf finds. I'm keeping "stock" as it is and just adding a comment about the overlap, because changing it could break whoever reads it now.

For the test, I'll add Bert, who is placed in the stock and in the first party with room. I'll also add Cara, who joins without placement, and assert that Bert really is in the stock. The expected output then has Ann's member entry on its own, without the closing bracket of the "members" array, since Bert now follows Ann there. It also has "reserve" holding only Cara. That pins down that being in the stock does not keep Bert out of a party, and that the list leaves out everyone who is in a party.